The struct that describes a certificate to generate, and the parameter of the certificate-making function that takes it, use the name "spec". That reads like a formal specification or a test spec, which confuses readers of both the generator and the test helpers that build TLS identities. We want one clearer name that says this is a description of what to create, used the same way in the declaration, the definition and every caller. Behaviour must stay exactly the same: the same certificates, extensions and validity defaults, and the same error reporting.

Right now makeCertificate takes a `const CertificateSpec &spec`, an issuer pointer and an error string. It reads spec.validFrom and spec.validUntil, falling back to one hour before now and about fifty years after now when they are zero. It puts spec.commonName into the subject CN and always sets O to "tracking-sim". spec.authority decides the basic constraints and whether key usage is added, and a non-empty spec.names becomes a subject alternative name. The only thing wrong is the name. "Spec" suggests a specification, but the struct is really a plan for a certificate that has not been made yet.

I'm going with CertificatePlan and calling the parameter `plan`. I'll rename the type itself instead of adding an alias. An alias would leave two names for the same thing, and the codebase would keep using the old one. A rename gives readers one term everywhere. The fields stay as they are: commonName, names, validity, authority. Callers use designated initializers such as `.commonName = "Client CA", .authority = true`, and those only depend on field names, so they keep compiling with no change.

Three places have to move together. The header holds the struct and the declaration, along with the comment about signing by the issuer or self-signing. The definition in this file changes. So does the TlsIdentities test helper, whose static make takes the struct and passes it on to makeCertificate. Any other user of CertificateSpec across the project still needs a search, since a leftover reference would simply fail to compile. There is no real edge case here. No conditions, defaults or OpenSSL calls change, only the identifier at each use.

Testing needs nothing new. The existing TLS tests that build a client CA and an "operator" client cert through make should still build and pass. That confirms the generated certificates, the CA flag, the alternative names and the signing path all behave as before. A successful build is itself the check that nothing still refers to the old name.